The download handshake and the worker run both reach into CFlashController. They use it for the link, the clock, the app log and the cancel flag, and the handshake also writes its failure status back into the controller through SetStatus. Because of this the controller has to expose a long list of worker-only accessors, and the handshake cannot be driven without a whole controller. The handshake should depend only on the pieces of the run it actually uses. It should report plain success or failure and leave recording any status to whoever ends the run.

Right now EnterDownloadMode takes a CFlashController& and pulls everything it needs from it: Link(), Clock(), App().Log() and, inside DrainInput, CancelRequested(). It returns SendSerialString's int32_t result. On a 0 result it also calls controller.SetStatus(kHandshakeFailedStatus) itself, which is a side effect the caller cannot see. CFlashRun already treats a zero return as the HandshakeFailed ending, so the status is set in two places. The ending table is the one that should own it.

The run is being reshaped around a RunContext carrying app, window, link and clock, plus a CancelRequested() check. CFlashRun now returns a RunOutcome whose optional status replaces the controller's SetStatus. With that in place, the handshake can take a const RunContext& and return bool. I could keep the controller signature and add a few accessors, but that keeps the worker coupled to the controller. It would also block removing Link(), Clock(), NotifyWindow() and the rest from the controller's public surface, which is what lets RunOnThisThread be called directly by tests. So kHandshakeFailedStatus and the SetStatus call leave this file. The HandshakeFailed ending probably has to carry that status value now, and I need to check that the number stays the same there.

The behaviour has to stay identical otherwise. The wake-up string goes out first. If it fails, we return immediately with no pause and no drain. Otherwise we sleep kHandshakePauseMs, drain, and then send the download command, succeeding only when that send returns 1. SendSerialString seems to return only 0 or 1 here. If another value is possible, the old code would have passed it through without setting the status, while the new code treats anything other than 1 as failure for the download command. I'll check its returns. DrainInput keeps its limits: it stops on LINK_NO_DATA or cancel, after kDrainLimitBytes bytes or kDrainLimitMs, or after kReadFailureLimit consecutive failures with kReadFailurePauseMs between them. The only change is that it reaches the link, the clock and the cancel flag through the context. The includes shift to flash_app.h, run_context.h and serial_link.h, since this file no longer includes the controller header.

For tests, I'd build a RunContext over a fake link and a fake clock. One test fails the wake-up write and checks for false with no sleep and no drain. One fails only the command and checks for false. One covers the success path. For the drain, I'd check that it stops at the byte limit, at the time limit, on cancel and after repeated read failures. Separately, I'd check that RunOnThisThread leaves the handshake-failed status on the controller.